The check "is this a regular file we are allowed to run" is written out three times: in the login-item service, in the Homebrew update lookup, and in the background-activity listing. The copies have already started to differ, since only one of them reports why it failed. We want one shared check that behaves the same everywhere and still gives callers a usable errno for their error messages.

Right now LoginItemService keeps its own isExecutableFile in an anonymous namespace, built on stat, S_ISREG and access(X_OK). The Homebrew code has a string-taking twin of it. The background-activity code has a third variant that passes the reason back through an int& out-parameter: it uses errno from a failed stat, and EACCES when the file exists but is not a regular executable. The logic itself is simple. The differences in signatures are the real issue, because one fix would have to be made three times. I'm moving the check into FileOps with an fs::path parameter. Instead of the out-parameter it reports through errno, which matches what FileOps already documents for its write helper: stat's own errno when the file isn't there, and EACCES for anything else that exists. That way the sfltool caller can pass errno directly to Shell::launchError.

In this file the change is just to call FileOps::isExecutableFile from status() and registerItem(). Their behaviour stays as it was. Once the helper is gone, sys/stat.h is no longer needed here. For tests, the shared function should return false with ENOENT for a missing path, false with EACCES for a directory or a non-executable file, and true for an executable regular file.